Templates from later versions of the designer store an object's background as Fill.BackColor, while older files use Color. We only read Color, so backgrounds in newer files are lost. Bands have no background at all. Bands also ignore the KeepHeader, KeepFooter and KeepChild flags, so headers and footers get separated from their rows across pages. We should read and honour all of these. When a template is saved back, each attribute should keep the name it was read under, so a file opened and saved without edits stays the same.

The property tables bind each template attribute to one XML name through `p.attr`. When reading, `readAll` looks for exactly that name. When writing, `writeAll` checks `HasAttr(attrs, p.attr)`. If the attribute is there, it rewrites it in place, or removes it when the property is a Picture and the image is empty. If the attribute is absent and the value differs from the default, it appends it under `p.attr`. The object `Color` entry therefore finds only `Color`. A file that says `Fill.BackColor` reads as an empty colour, and the band table has no colour entry at all. The band table also has no entries for `KeepHeader`, `KeepFooter` or `KeepChild`, even though the layout now wants them.

I could add a second table row for `Fill.BackColor` that points at the same member. But then two rows would fight over one field, and writing would append whichever name was missing. That breaks the round trip. What I want is one property with several accepted names. So I give the property format an `aliases` list and add a small `alias(...)` helper in the style of `bounded`, `named` and `only`, so table rows stay declarative.

The key piece is a lookup, `attrNameIn`, that picks the name the property actually has in a given attribute list. It returns the primary name when there are no aliases or when the primary is present. Otherwise it returns the first alias that is present, and if none is present it falls back to the primary. Both `readAll` and `writeAll` go through it. Reading then picks up `Fill.BackColor` when `Color` is absent. Writing updates or removes the attribute under the name it already had. A brand-new value, one that differs from the default and has no existing attribute, still goes out under `p.attr`. That keeps new output consistent. If a file somehow has both names, the primary wins on read and write, and the alias stays as it was. That seems acceptable.

In the band table I add `KeepHeader`, `KeepFooter` and `KeepChild` as booleans defaulting to false, plus `Color` with the `Fill.BackColor` alias mapped to a `fill` member. The `Band` struct probably needs `keepHeader`, `keepFooter`, `keepChild` and `fill` members for this, and I still need to check that. The layout side is where the flags matter: the header placement is moving after the group-value pass so that `keepOnOnePage` can measure it. The renderer also has to paint a band's fill under its objects, down to the height the band grew to. Labels follow the Chinese wording already used in the tables.

For objects, the `Color` entry keeps its type and its default of QColor(). Only the alias is new, so files that use `Color` behave exactly as before.

Tests should pin down several things. A fixture should mix `Color` and `Fill.BackColor` on memos and bands. A memo with either form should paint its colour under its text and frame, while none and the system colours leave the box transparent. A band's colour should fill the band as tall as it grew. Most important is that serializing the template without edits yields the same XML content as the fixture, so every attribute stays under its original name. Separate layout tests should cover each keep flag moving a header, footer or child band to the next page.